Every memo or blob field of every fetched SQLite row currently gets its own blob object, even when the value is tiny or NULL. For result sets with many short text columns, this costs memory and time. Short values should be kept lightly until a blob is actually asked for. Every reader, whether variant, blob or NULL check, must still see the same text as before.

Right now ReadRowByDeclaredType calls CreateComplexFields(RecBuf, true), so every blob field in the row gets an object before any value is read. The store side is changing so that PutFieldBlob and PutFieldWideBlob, given a slot that holds no object yet, keep a value of at most ShortBlobMaxBytes in the string heap. The blob object is then made only on request, through GetObjectFromBuf. That only helps if the reader stops creating the objects up front, so I pass false here. The slot stays empty, and the later Put decides whether the value is a short heap value or a real blob.

The catch is the NULL branch. It used to rely on the pre-made blob being empty, but now nothing would sit in the slot. So for tcLobWide I put an empty value through PutFieldWideBlob, and for other blob fields through PutFieldBlob, before SetFieldNull, so a NULL memo still reads as an empty blob. Tests should cover short, long, empty and NULL memo texts, with Unicode on and off, and check that the variant and blob readers agree.